Every PNG encode currently allocates fresh buffers from the system for the output stream and the compressor's match tables, and then frees them. For typical QR-sized images, those fresh pages cost more than the encoding itself. The compressor should let its caller supply and reuse that memory across calls, so repeated encodes get cheaper.

Today qr_deflate mallocs two things on every call: the output buffer, sized from a fixed-code bound or the stored-block size (whichever is larger), and the match_tables. It hands back the output buffer, which the caller must free. The PNG writer, which probably calls this, already mallocs its filtered rows in the same way. The cost is page faults on fresh memory. A caller could only keep buffers between calls if the compressor let it pass them in. So I'm replacing the allocating entry point with three functions. qr_deflate_table_size reports the size of the tables. qr_deflate_bound gives the worst-case output size. qr_deflate_to writes into caller memory and returns the stream length. Once allocation moves to the caller, failure can only happen there, so qr_deflate_to never fails. The len < 0 check also goes, and the header now states len >= 0.

The old bound was too generous. The fixed block is abandoned as soon as it passes the stored size, and by then it can overshoot by only a few codes. So 2 + stored_size + 32 + 4 covers it, and the comment explains why. The tables' contents on entry must not matter. The test should fill them with junk (0xA5) and still match stb byte for byte. The PNG writer then keeps per-thread scratch blocks and trims the large ones after each call.